The source formatting is inconsistent. Function bodies open their brace on a separate line in some places and on the same line in others. Trailing comments are padded by hand with uneven spacing. Some includes sit apart from the standard headers. The code should follow one consistent style so that later changes don't carry whitespace noise.

In this header, the trailing comments on iniSetInt and iniSetFloat are pushed out with three spaces so that their "%d" and "%f" notes line up. Elsewhere two spaces before "//" is the norm, or else alignment follows what a formatter would produce across a block. The other source files have the same drift. Some function bodies put "{" on its own line, some put it on the same line. A forward declaration is squeezed onto one line. A few long expressions run past the width the rest of the code keeps. The project-local include also sits before the standard headers. I plan to settle on one style and apply it mechanically, as a formatter would, rather than fix files by hand one at a time. Hand edits would drift again.

Here the only edit is collapsing the padding to one space before each comment. The declarations, parameter types and the comment text stay exactly as they are. No behaviour changes anywhere, so the test that matters is that everything builds and the existing tests still pass unchanged. The other files still need a look to confirm that they hold whitespace, brace and include-order edits only.